The simulator's sim-state report has two faults. It never says when the boiler has run dry, whether it was empty from the start or drawn down through the take-off. It also always prints a head_percent, even when nothing is boiling and the column produces no vapour, so the reported head strength means nothing at those times. Anyone scripting against sim-state should be able to see "dry=0/1" next to "boiling", and should get head_percent only while the boiler is actually boiling. The test suite should cover both behaviours.

Today simState prints a fixed set of key=value lines: model_s, temp_c, boiling, bubble_point_c, the charge and out figures, and then an unconditional head_percent from t.distillateStrength. Nothing reports dryness. A cold charge, an empty boiler and a boiler distilled down to nothing therefore all show boiling=0 with no line that marks the dry ones, and all of them still print a head strength the column cannot have produced. The model side probably now exposes a dry flag and makes distillateStrength optional. The CLI adds a "dry" line directly after "boiling" and prints head_percent only when the optional holds a value. I'm not inventing a sentinel such as 0 or NaN, because letting the key be absent is clearer for a line-oriented reader.

The tests go in the CLI test file as a small parameterised suite that runs the real binary through QProcess. Each case checks exit code 0, one substring the output must contain and one it must not. Because dry comes right after boiling, I can assert the exact pair "boiling=0\ndry=0\n" or "boiling=0\ndry=1\n" as a single substring, which pins down both values and their order.

The cases are these. A cold default sim is not boiling, not dry, and has no head_percent. A boiler with volume=0 and power=2000, run for 600 seconds, is dry and not boiling, with no head. A 3000 W run for 7200 seconds has a head_percent= line and must not show dry=1. A 1-litre charge at 3000 W with takeoff=20000 and the valve open for 7200 seconds ends up drawn dry: not boiling, dry=1, no head. That last case checks that running out mid-run clears the head line, not just starting empty. The 30-second waitForFinished guard keeps a hung model from stalling the suite.